The transfer-list class in fileops still carries a leftover "T" prefix on its name (TTransferList). The rest of the code is moving to plain names such as FileLister and FileListLink. It should be renamed to match, so readers stop tripping over a style the project no longer uses.

Today the header declares class TTransferList. It holds the kCopy and kMove mode constants and the cut, copy and paste state, and pasteCommand takes a TTransferList&. The "T" prefix is left over from an older naming style. Other classes are already dropping theirs: TFileLister is becoming FileLister and TFileListLink is becoming FileListLink. So the name is inconsistent, and it is not an error. I rename the class to TransferList and change pasteCommand's parameter to match. Behaviour, members and constants stay exactly as they are.

I considered a type alias that keeps the old name alive. I rejected it because it would keep the inconsistency around. A clean rename is better, and a missed use shows up as a compile error.

Every use has to follow: the out-of-line definitions of CutCopy, PasteFiles and pasteCommand, the references to TransferList::kMove and kCopy in ListActions, the key handling in the list view, and the paste tests. No new test is needed. Building the existing paste tests against the new name confirms the rename is complete.